The Touchstone reader, the lumped-element parser and the limit-line parser each keep their own private copies of three small helpers. One trims whitespace. One parses a plain finite number with an optional leading '+'. One wraps text in double quotes for error messages. The copies have already drifted: the limit parser trims only spaces and tabs, while the others trim any whitespace. I want one shared implementation of each, so all three readers accept the same numbers, trim the same way and word their error messages alike. Visible messages should not change.

In this file, `Parse` relies on three local helpers. `trim` strips `isspace` characters from both ends of a line after the `!` comment is cut off. `plainNumber` drops one leading '+', runs `std::from_chars` and accepts the result only when there is no error, every character is consumed and the value is finite. `quoted` wraps a token in double quotes by appending, which avoids a false GCC 12 warning. `plainNumber` serves both the `r` option, which must be positive, and every data token. `quoted` builds the "unknown option" and "is not a number" messages. The lumped-element parser has its own copies, with the number parser under another name, and the limit parser has another pair that behaves a little differently.

The `ui` number-text unit already holds shared text helpers such as `trimBlanks`, `toUpperAscii` and `formatGeneral`, so the new functions belong there next to them. I can't reuse `trimBlanks`, because it strips only spaces and takes a `std::string`. Touchstone lines can carry tabs or stray CRs, so the shared trim has to keep the `isspace` behaviour. I'll keep the append-based quoting and its comment so the compiler warning stays quiet. This file needs to include the `ui` header, and that should be checked. `<charconv>` and `<cctype>` may no longer be needed here, but `allFinite` still uses `std::isfinite`.

The limit parser gains broader trimming as a side effect. A trailing form feed or CR there now disappears instead of failing. That looks harmless, but its line splitting is worth a second look. Number edge cases must keep their current behaviour. "+1" is accepted. "1e400" fails because `from_chars` reports out of range. "nan" and "inf" parse but are rejected by the finiteness check. "1.0x" and a lone "+" fail.

Tests should pin down that Touchstone error text is unchanged, for example `unknown option "foo"` and `"abc" is not a number`, each with the line prefix. They should also check that `R 0`, `R -50` and `R inf` are rejected while `R +50` sets `z0` to 50, and that tab-indented data lines still parse.